When the game cannot write a record to the results file, the warning it shows today is vague. It names only "kekka.txt" without saying where that file is, and it always says the previous record "if any" is still there. It never says which score or limit record was lost. The player should see the full path of the results file and the reason the write failed. The message should also state the lost score, or for a limit record which bonus play it was. It should say an older record remains only when one really exists.

Right now `Game::writeRecord` takes only the record string. If `writeResultsFile` returns an error, it builds a fixed message: a line naming kekka.txt, the text from `writeFailureReason`, and a hedged line saying a previous record, if there is one, is still there. `writeGameRecord` and `writeLimitRecord` pass only the formatted record. The message therefore cannot say what was lost. It also cannot say where the file lives or whether an older file exists, because the Port gives it neither fact.

I'll give `writeRecord` a second argument: a human-readable line describing what was lost. Each caller builds its own line. For a game record that is the score. For a limit record it is the bonus play number, computed as `bonusPlaysAwarded - bonusPlaysLeft + 1`. I could parse the record string back inside `writeRecord` instead, but the callers already hold the numbers, and the record format is not meant for players. The Port needs two new queries: `resultsFilePath()` and `resultsFileExists()`. The line about the earlier record is added only when the file exists. I'm assuming a failed write leaves any existing file unchanged. The test fake models exactly that, because it only assigns `file` on success. Every real Port implementation needs these overrides too. That is probably more than the recording fake, so the other ports still need a look.

The test fake should report a fixed path and base existence on its `file` member. It should also keep `lastAttempt`, so a test can check that the score in the message matches the record that was attempted. I'll parametrize a game-end failure test on whether a record was already there. It checks the warning icon, the path on its own line, the permission-denied reason, and that the stated score produces the attempted record. It also checks the "still there" line against the parameter and confirms that file presence is unchanged. For the limit case, a third bonus play of ten should read "ボーナスプレイ 3 回目", with still only one write attempt.